The test and tooling programs that drive the main TfmKorvane window reach straight into its generated form through the public `ui` member and its widgets. That couples every harness to the uic-generated header and to the window's internal layout. The window's form should be able to go private, and the harnesses should keep compiling and behaving exactly as they do now.

Today this driver includes ui_KorvaneFmA.h and touches w.ui directly. It picks the session in cbSession by findText, and it builds a table of menu actions to trigger for each export: mListReport, mListChart twice, and mListCsv. This works only while `ui` stays a public member of TfmKorvane. The window is being split, with run handling reached through a Runs() accessor in the other harnesses, so the generated form should stop being part of its public surface. Keeping `ui` public would freeze the layout in place for every caller. I'd rather give harnesses a single narrow entry point, a Form(window) helper declared in a KorvaneForm.h header. Reaching internals through friend declarations per test would be messier.

Here the change is mechanical. I swap the include and replace each w.ui-> with Form(w)->. The session selection, summary action and export loop stay identical. The other harnesses need the same treatment, plus the move to Runs() for connection and mode calls. A test should confirm that the exports still land under the same file names.